The command-line tool that copies a library to or from a server has two problems. It accepts any address as the server, even one that is not PostgreSQL, and only fails later with a confusing error. When a copy fails it prints only the engine's raw message. It should reject a non-PostgreSQL address at once, before touching any file or connection. Failures should read as a plain sentence for the user, followed by the engine's own detail.

Today main checks the key-file option and the argument count, then goes straight into the copy. In the --to-server direction it first reads the data file's key. The server URI is never checked up front, so a wrong scheme only shows up once a connection is attempted, after the local file has already been opened. Any DbError is printed with e.message() alone. The tools beside this one are moving to a split form: a user-facing sentence, then "详细信息：" with the detail. This tool should match them.

I'll pick the URI by direction: args[2] for --to-server, otherwise args[1]. I'll pass it to ServerUriProblem from data/ServerAddress.h, which I expect returns an empty string when the address is acceptable. A non-empty result gets printed and the tool exits with code 2, the same code as a usage error, before the try block. The new printFailure prints e.sentence() and adds the detail line only when e.detail() is non-empty. Exit code 1 stays for copy failures. The tests should cover three cases: a non-PostgreSQL URI in either direction must exit 2 without touching the file; a good URI must proceed as before; and a failure must print its sentence and, when present, the detail line.